Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and table-style initializers are packed several entries to a line. The sources should be brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs small and lets an automated format check pass cleanly.

In the slider geometry test, the cases table packs three initializers onto each line. The assertion on TrackRect also carries a streamed diagnostic (side, offsetX, autoCenter), which pushes the line past the column limit. Other files have the same problems: trailing comments that don't line up with their neighbours, an include that sits ahead of the gtest header or out of alphabetical order, and long EXPECT_EQ calls. Running the formatter once over the affected files gives one entry per line in the cases array. The explanatory comment about the 5 + 7 scale depth stays where it is, between the two groups of cases. The streamed diagnostic moves onto its own continuation line.

I should not touch any values. Every expected number, rectangle and colour must stay exactly as it is, because this is purely a whitespace and ordering change. Include reordering is the one edit that could alter meaning, so I will probably want to confirm that no header depends on being included first. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run afterwards should report nothing.